Starting a real-time video task does nothing useful yet. The task connects to the platform server and then reports success. It never asks the platform which channel or device to play, never learns which stream server to use, never tells the session about it, and never opens a stream or a view. The task should take the channel or device it was given, fetch its details from the platform, and work out the stream server address. It should then pass those details back to the session, tagged with the task, and start playback in the task's window. Live viewing depends on all of this.

Right now `CRtvTask::Run` logs the elapsed time, returns false if there is no session or `Connect(session->serverIp, session->serverPort)` fails, and otherwise returns true. Nothing after the connect step exists. No request goes out, `streamSvrIp`, `streamSvrPort`, `kboxMessage` and `channelMessage` are never filled in, and `view` is never set. The task also has nothing to talk over: the base class needs a connection object, and no `CRtvTask` constructor creates one.

I'll give `CTask` a `connection` pointer to an `HBX2::QV::CNetTcpClient`. Each subclass constructor creates it unconnected, and only the worker thread uses it. `CRtvTask`'s constructor makes one. The base has to delete it when the task goes, and I still need to check that its destructor does. Keeping the connection per task, rather than sharing one client, means concurrent tasks never share a socket on their worker threads.

In `Run` I build a `CProtocalJson` request that depends on `playMode`. Mode 1 asks `getChannelById` with `deviceChannelId`. Any other mode asks `getDeviceById` with `hostId`. I set the kind from `connection->Handle()` and call `Request` with `kPlatformTimeoutMs`. I disconnect straight away, because the platform link is only needed for this one exchange. If the result is not 1 or the reply `code` is not 0, I log the result, code and `msg` and return false.

On success, an empty `kboxMessage` means the stream server is `mediaSvrOutIP`/`mediaSvrOutPort`. Otherwise the address comes from `turnAddress`. The IP is the text before the first colon, and the port is what follows the last colon. Splitting on first and last colon allows for anything in between. If there is no colon, the IP is empty and the port is 0 rather than garbage.

Next I stamp `taskId` onto the reply, plus `channelIndex` in mode 0 only. I serialise the reply and keep a parsed copy in `channelMessage` if it parses. Then I send the text to `session->Notify`. Last, I take the current `CClientInstance`; if it or its stream or view pools are missing, I return false. `GetStream` gives me a stream, which I hand to `AddPlay` with `hWnd`. I release my claim on the stream once the play holds it, then publish the play pointer into `view` with release ordering so other threads see it fully built.

Tests should cover these points:
- the API name and key used for mode 1 versus mode 0, and that `channelIndex` is only added in mode 0;
- a non-zero code or a failed request returns false without touching the session;
- `turnAddress` splitting, including a string with no colon;
- the notified text carries `taskId`;
- a null stream returns false and leaves `view` unset.